The serial poll tool's command line falls short in a few places. Giving --file twice quietly keeps only the last file. A reply that arrives after its timeout can be taken as the answer to the next request, and there is no way to wait out such late replies. The help text sums up exit codes 5 and 6 in one short clause each, and it does not say that relay bits only go from 00 to 15. I want every --file honoured, a configurable quiet period after a timeout, and help text that says exactly what each exit code means.

Today readRequests copies parser.positionalArguments() straight into o.variables. It then reads a single file through parser.value("file"). QCommandLineParser::value returns only the last occurrence of a repeated option, so a second --file drops the first without any error. The fix is to loop over parser.values("file") and append each file's variables, returning the first read error. The option description should also say "Repeatable." so users know they can give it more than once. The variable list now holds a pair per entry, not a bare string. The second part is probably where a variable came from, filled in by readVariableFile for file entries. Command-line variables get an empty second part. Positional variables still come first and file variables follow in the order the files were given.

The late-reply problem comes from how a timeout ends an exchange. Once the reply timeout expires, the loop moves on and may send the next command right away. If the PLC answers late, the bytes land in the next exchange and are judged against the wrong request. A longer timeout alone doesn't help: it slows every failed exchange and still leaves a gap. What I want is a guard: after a timeout, send nothing until the line has stayed quiet for a given time, and throw away whatever arrives meanwhile. The option is --guard, in ms.

When --guard is not given, it defaults to the reply timeout, because a reply later than a timeout's worth of silence is unlikely. So in readNumbers I set h.guardMs from h.timeoutMs after the timeout is parsed, and only call set() for "guard" when the option is present. The bounds are 0 to 600000. The lower bound is 0, unlike the timeout's 1, so the guard can be switched off. The poll loop itself has to honour guardMs; that lives in the loop and needs its own look.

The help text needs rewriting. The description now says relay bits run 00 to 15, and that each variable is checked by the driver and by this program before anything is sent. That matches checkVariable's new refusals for wrong relay bits and for runs that are too long. The exit codes become one entry each. Code 0 now clearly means the link opened, every write and once-read was answered, and nothing was dropped. Code 5 lists what can come before the link opens: --open-timeout, --count, --duration or Ctrl-C. Code 6 includes writes or once-reads that were not queued, not sent, dropped, or not completed when the run ended. Codes 2 and 4 also mention the built-in simulator's --init and open failures. That wording must match what the run actually returns, which still needs checking against the exit-code logic.

A small cleanup: parsePollOptions calls parser.helpText() on every run even though the text is only used with --help. I move it inside the showHelp branch. The simulator's option parser gets the same treatment.

Tests should pin down several cases:
- Two --file options yield the variables from both files, in order, after the positional ones.
- An unreadable second file makes parsing fail with its error.
- guardMs equals timeoutMs when --guard is absent, including a non-default --timeout.
- --guard 0 is accepted, and a negative or over-limit value is rejected.
- helpText is empty unless help was asked for.